While weight-map painting is on, the result image and the series picture should show the weight overlay. Today they only do so when the paint tool bar is actually on screen, so a hidden window (headless or offscreen use, tests) gets the fused picture instead.

Both GetResultImage and SeriesPicture decide on the overlay by asking toolBarPaint->isVisible(). In Qt that is true only when the bar and every ancestor are visible. The question I mean to ask is whether painting mode is on. That mode is tied to the bar being shown inside the window, since its visibilityChanged drives editWeightMaps. If the main window itself is not shown, isVisible() is false even with the bar switched on, and WeightOverlay() is skipped. I want one helper, IsPaintToolBarShown(), that answers relative to the window. Both places, and later the paint code, then share one definition instead of repeating the raw check.

The helper has to tolerate a null toolBarPaint, because SeriesPicture checked for null itself and now relies on the helper for that. GetResultImage already returns early on null. A test should pin down the hidden-window case: with the window never shown and the paint bar switched on, both methods return the overlay. With the bar off, they return the fused pixmap.